Today, clicking a row that is already chosen makes the grid choose that row again. The same happens for a click into another cell of that row, or on its selector column. Each of these re-reads the row into the page and overwrites anything the user has typed in the boxes for it. Only a click or key move onto a different row should choose. Clicks on the current row should leave the typed input alone, as they already do for key moves across the row.

At present RowChooser calls its callback on every left click and on a double click, even when the click lands on the row that is already chosen. A key move only calls it when the row changes, which is why a key move across the row chooses nothing. A page that fills its boxes from the chosen row therefore reloads them whenever the user clicks back into the current row. Anything typed but not yet saved is then replaced. Now that a switch asks whether to save typed input, silently losing it on a click is plainly wrong. The fix is to make a click behave like a key move: it chooses only when the row differs from the one already chosen. I am not leaving each page to compare rows itself. Doing that would scatter the check and would be easy to miss.

One caller does rely on a repeat click. The transaction report's day list shows a day's details on each click, so RowChooser takes an option, ClickOnChosen::ReadsAgain, and that caller asks for it. Every other caller gets the new default. In the test table, the click on the chosen row, the click into another cell of it, the click on the row the keys chose, and the click on the chosen row's selector column now expect no choice. The click onto another row, the double click, the key move down and the selector click on another row still choose once. The right button, the header row and the program's choice still choose nothing. The test is renamed to say "another row".